The Japanese messages from the extractor read like English with Japanese words swapped in. They use half-width colons, parentheses and semicolons, full stops written as ".", plain double quotes around names, and bare numbers in the summary such as "書き出したファイル 5, ...". A Japanese reader expects full-width brackets and colons, 。 and 、, 「」 around names, and a counter after each count. Please make the Japanese output read as a Japanese writer would put it, with the same information as before. The English output must not change.

Today the Japanese text is assembled from the same building blocks as the English. `explained` wraps every meaning and reason in " (" and ")" whatever the language. `unsupportedReason` builds Japanese sentences around ": " and "; ". `cannotCopyReason` joins the path, the folder and the system reason with ASCII colons. The end-of-run summary, built elsewhere, writes counts like "置き換えたもの 0" with commas between them. The drop-on-exe word table ends its sentences with "." and quotes names with "\"%s\"". None of this is wrong in meaning, but it is foreign typography in a Japanese sentence.

I fix this string by string in the Japanese branches rather than putting punctuation through a shared helper. Japanese phrasing also changes as punctuation changes: "バイトで、" becomes "バイトしかなく、…より短いファイルです", and the media sentence becomes two sentences joined by 。. A helper that swaps ASCII marks for full-width ones would produce stilted text and could touch English by accident. The one shared spot is `explained`, where I branch on `report.language`: Japanese gets （…） with no leading space, and English keeps " (" … ")". In `unsupportedReason` I drop the shared `found` string, because the two languages now frame the media name and hex code differently.

A few edge cases need care. The system reason from `systemReason` stays in English, such as "Is a directory", but it now sits inside full-width brackets. The zcat and unzip command lines inside the hints must stay exactly as typed, so only the text around them changes. The shell loop in the summary must stay intact, including `${f%.*}` and the ASCII `;` in it. The "." after "未対応のディスクイメージ形式です" comes from another source, so I leave it alone here; its bracket follows from `explained`. The summary builder also needs the 個 counter after each count and 、 between the items.

The terminal tests should pin the exact Japanese strings: the too-short image reason, the "置き換えたもの 0 個" ending in the three-disk case, and the full summary with its counters, full-width brackets and colons around the skipped file and the loop. Those tests also keep checking the English lines that sit beside them, so an English regression would fail them.